The GUI test helper that starts tarvo-test on its own display sets up its desktop by hand. It makes the fresh XDG folders, the display, the environment and the attached launch itself. The life-cycle tests have their own desktop helper that does almost the same work. I want one shared desktop for both suites, so the setup lives in a single place and cannot drift.

Today Program owns its own TempDir, Display, Child and WebDriver, plus a log file path and an inspector port. Its constructor creates the data, config, cache, runtime and home folders with mode 0700, opens the display, picks a free inspector port and builds the environment. The lifecycle Desktop class does nearly the same steps. It creates the same folders, opens the display the same way, builds an environment that includes offline_environment(), and can start an attached launch. The duplication is the problem. I plan to move Desktop into the gui namespace next to gui.hpp. I will let start and launch take an optional binary, since Program honours LaunchOptions::binary, and I will add reattach, home and driver to it. Program then just holds a Desktop.

In gui.hpp I only forward-declare Desktop, because desktop.hpp already includes gui.hpp. That means display(), home(), process() and driver() can no longer be inline and must be defined in the .cpp. Program also keeps a separate unattached_ Child, which probably covers the launch path that skips WebDriver. Program still caches env_ for environment(), and that now has to come from the desktop. I need to check that the Desktop environment matches what Program used to set, for example DBUS_SESSION_BUS_ADDRESS when there is no bus. Tests should confirm that both the GUI and the lifecycle suites still start, attach, reattach and honour a custom binary.